The resampling sources do not follow one consistent layout. Some short functions such as ClampByte, Saturate and ScanlineChannels sit entirely on one line, and some wrapped conditions break at different points than the project's formatter would choose. The result is noisy diffs whenever someone runs the formatter over a file they touch. These files should match the formatter's current output, with no change in behaviour, so that later functional changes are reviewable on their own.

In this file, the one-line helpers ClampByte, Saturate and ScanlineChannels each pack signature and body onto a single line. The byteToShort condition in ScanlineFilter wraps after the first "||" and aligns the continuation under the opening parenthesis. Yet longToByte, right below it, already breaks after the "=" and keeps both alternatives on one line. The settings the formatter now uses evidently do not allow short functions on a single line and prefer filling the line up to the column limit. So the file drifts from what the tool produces. I am reformatting to that output rather than hand-picking a style, so the same run also covers the sibling resample sources. Those need the same treatment for the Kind helpers, WholeWindow, the Pic stubs, BuildTable's parameter list and the wrapped calls in Zoom and FilterXFirst.

Nothing semantic changes. The clamp bounds 0 to 255 and INT32_MIN to INT32_MAX stay as they are. The "(kind & 4) != 0 ? 4 : 1" test stays, and so do the byteToShort and longToByte expressions, only re-wrapped. The edge case to watch is that moving line breaks never shifts operator grouping, and the byteToShort and longToByte expressions here are plain or-of-ands, so it cannot. No new test is needed. The existing scanline and zoom tests should pass unchanged, and a formatter check over these files should report no differences.